After something is moved to the Trash, the cached folder totals above it can end up wrong. The code takes the item's size off every cached ancestor, but a folder may have been measured after the move finished, so the item is taken off twice and the total reads too low. A folder measured while the move was in progress may or may not have counted the item. Cached totals should stay correct whenever a measurement and a move happen close together, in both the folders that lose the item and those that gain it in the Trash.

Today `forget` and `movedToTrash` adjust cached totals by size alone. They subtract `bytes`, never going below 0, from each cached ancestor of the moved item. In `movedToTrash` they also add the growth to cached folders above the Trash, up to the first folder that holds both. A `Measure` holds only `bytes` and `isPartial`, so the scanner cannot tell whether a cached total already reflects the move. That assumption only holds if every cached total was measured before the item left. Moves run on worker threads, and `dropRemoved` applies corrections later, so a walk can finish after the move. Subtracting then counts the removal twice. A walk that overlapped the move is ambiguous in either direction.

I need times on both sides, and they must share one clock. I'll add `RemovedItem::now()`, steady clock in nanoseconds, which is unaffected by wall-clock jumps. `Measure` gets `startedAt` and `endedAt`. The `Walk` records `startedAt` when it is built. `settle` takes `endedAt` once at its start and stamps every total it caches with it. `measureFolder` returns the walk's start and the time at its return. On the move side, `RemovedItem` gains `movingSince` and `movedBy`, with 0 meaning unknown. They are set in `aboutToGo` and `announce`, and `StorageViewModel::trash` brackets its own `moveNativeToTrash` call the same way. `forget` and `movedToTrash` take the two times as parameters defaulting to 0, so callers that don't know them keep today's behaviour.

The decision goes in one small helper, `takeMoved`, so both loops in `movedToTrash` and the loop in `forget` share it. If the move time is unknown, or the walk ended before the move began, the total predates the move and gets adjusted as now. Otherwise, if the walk started after the move was done, the total already reflects the move and is left alone. Any other case is an overlap, and the entry is erased so the folder gets measured again. I considered a smaller fix that only skips ancestors measured later, but an overlapping walk can land either way. Keeping such a total, or adjusting it, would be a guess, so dropping it is the honest outcome.

For the folders above the Trash, the adjustment is an addition of `change`. I pass `-change` to the helper so the same subtract-and-clamp logic applies. That keeps the existing clamp at 0 and the "holds both" arithmetic unchanged.

The comparisons are strict. A walk that ends exactly at `movingSince`, or starts exactly at `movedBy`, counts as overlapping and is dropped. That errs toward remeasuring, which costs time but never gives a wrong total. Because `movedBy` is 0 whenever the time is unknown, a missing `movedBy` always takes the old path, even if `movingSince` is set. The header comment on `forget` needs to describe the new rule. The part of `movedToTrash` that handles the Trash's own totals, which the header says are measured again, should probably keep doing that, but I'll check it doesn't lean on the old field layout.

Tests should cover three cached ancestors: one measured entirely before the move loses the bytes, one measured entirely after keeps its total, and one whose walk spans the move disappears from the cache. The same three cases should hold on the Trash side, where gained bytes are added only to totals that predate the move. With times of 0, both functions should behave exactly as before. A boundary test should confirm that equal timestamps lead to a drop.